The TIFF plug-in test that walks every sample file carries its own private table of expected file sizes and page counts, plus its own load-and-check steps. The other plug-in tests describe their sample files in a shared way, so this one drifts: it checks only the first page's dimensions and insists on zero warnings for every file, including the sample whose pages differ in size. I want this test to describe its samples and do its basic load checks the same way the other plug-in suites do, with the multi-size file marked as the exception, while keeping the page-by-page comparison against libtiff.

Today DecodesEveryPageOfEverySampleLikeLibtiff declares a local Row struct with file, width, height and page count. For each row it loads the file through a RecordingHost, asserts FLT_OK, asserts the number of layers equals the page count, and checks width and height on layers[0] only. It then checks the document kind and sub-kind, and expects request.warnings to be 0 for every sample. After that it compares each page with referencePage, which reads the file through libtiff. Everything from loading to the warning count is plumbing that the other plug-in tests probably also need.

I am replacing Row with the shared Sample description, with fields file, width, height and layers, and handing the common checks to loadSample(host, "tiff", r) behind a single ASSERT_TRUE. I need to look at loadSample to confirm it covers what the removed assertions covered: a successful load, the layer count, and the first layer's size. The explicit warnings check goes away here, so loadSample probably has to take care of it too. The benefit is that a change to what "loaded correctly" means lands in one place instead of in each suite.

The one awkward sample is shapes_multi_size.tif, whose two pages are not the same size. It gets a fifth Sample argument set to false. I still need to confirm what that flag means in Sample. It probably relaxes a check that assumes every layer has the sample's dimensions, or one that expects a clean, warning-free load. Either way it has to stay false only for that file, so the other twelve are held to the stricter default. The document_sub_kind expectation now reads r.layers instead of r.pages: 2 for multi-page files, 0 otherwise. The per-page loop and the page-start flag check stay as they are, bounded by r.layers.

The test should still pin down every sample's first-page dimensions and page count, the composite document kind, the sub-kind for single versus multi-page files, FLT_LAYER_PAGE_START on every page after the first, and pixel equality with libtiff per page. If loadSample fails, the ASSERT_TRUE must stop that sample before host.layers is indexed. SCOPED_TRACE(r.file) should still name which file failed. That matters more now, because the failure message will come from inside the shared helper.